The report header exposes the step that lays the report out into a text document for a page size, along with includes that only that step needs. Callers should see just the range helpers, the page size and printReport, keeping the report's public interface small.

The header now declares buildReport, which takes the diary path, range, a page size in document units and a QString* error out-parameter, and returns a unique_ptr<QTextDocument>. Supporting it pulls <memory>, QSizeF and a QTextDocument forward declaration into every includer. printReport already lays the report out for the device's page and prints it, returning an empty string on success. That makes it the real entry point, and buildReport is probably only a step inside it. Elsewhere, out-parameter errors are being replaced with a MadeFile result. Instead of giving buildReport a result type too, I am taking it out of the header and keeping it internal.

The implementation file then has to include QSizeF, <memory> and QTextDocument itself. The definition should become file-local, in an anonymous namespace or static. Any other caller, tests especially, still needs a look and would have to go through printReport. Tests should check that printReport still cuts the table of days between rows so no row is split across pages, and still returns empty on success.